The reader tests describe a half-read collection in two places that no longer agree. One test claims that after a coin fails half-way the document still holds exactly one area. The other requires every coin in memory to name an existing area, which may mean a rescue area. I want a single test that states the intended behaviour. The failing coin is kept with what it had, counted with the rest, and sits in an area that really exists. This matters because later code looks areas up by a coin's category.

Today FailureKeepsWhatWasReadBefore builds the hand-written document and appends a coin whose coin_width is empty. It expects EXMLNodeDoesNotExist, one area, two coins, and "ss" as the quality of the last coin. A later test, CoinThatFailsHalfWayNamesAnExistingArea, runs a similar failing read for the categories "1", "0" and "7". It asserts two coins and checks, for every coin in the first_coin list, that doc.Area(coin->category) exists. Both describe the same event. The area count in the first one is a fixed number, though, and it probably stops being true once a coin whose category has no area is placed in a rescue area. That would add an area.

I keep the loop test rather than patching the number, because it states the real invariant: whatever the category, the coin points at an area that exists. I give it the first test's quality check on doc.LastCoin(), so it still proves that the failing coin keeps what it read before the missing node. Then I delete the old test. I also rename the loop test to FailureKeepsWhatWasReadBeforeInExistingAreas and add a comment. The comment says the coin stays in its own area or, when that does not exist, in the rescue area. I drop the exact area count on purpose, since it would depend on the category.

The edge cases are already in the loop: a category that names an existing area, and ones that probably do not, such as "0" and "7". For each, the test should pin down that the exception is thrown, that coin_count is 2, that the last coin's quality is "ss", and that each coin resolves to an area. The reader code that places the failing coin still needs a look to make sure it matches this.